The VTU reader ignores cell data entirely, so the solver's per-element ErrorEstimate cannot be contoured, even though it is the quantity users most want for judging mesh quality. Single-component floating-point cell arrays should become components that are constant over each element. Other cell arrays should still be skipped.

Today the parser files DataArrays under PointData into pointData_ and drops everything under CellData. The header comment says plainly that cell data is not read. read() builds componentNames only from nodal arrays, so ErrorEstimate never shows up. I'll collect CellData arrays into a new cellData_ member. After the nodal components are built, I'll append each cell array that has one component, a Float32 or Float64 type, and a name not used by any point array or existing component. Its values get decoded over nCells_ and checked for finiteness. Each element then copies its cell's value into every node row.

The filter matters. The solver also writes centre stresses, which duplicate nodal fields, and an integer Material, and neither should become a spurious component. Sizing the element loops needs care. Nodal components still index into nodal, but cell components index into cellValues by cell, so I'll keep nodalComponents separate from nComponents. The test fixture, which already has an integer Material array (skipped), should gain a cell array named like a point array (skipped) and ErrorEstimate (appended last, value per cell). Assertions that assumed U_Y was the last component need updating.